The code that places a job's input files into a folder and collects the files the job wrote there uses its own ad hoc stream reading and writing. A written file that cannot be opened is still reported, as empty content. A failure that only shows when a file is closed can go unnoticed. Both directions should behave like the project's other whole-file reading and writing.

Today place_inputs writes each input through a binary, truncating std::ofstream and checks the stream right after write. The file is only closed when the stream goes out of scope, so an error during the final flush or close is never seen. written_files opens each non-input regular file with an std::ifstream and never checks that it opened. An unreadable output therefore lands in the result map as an empty string, and that looks exactly like a job that wrote an empty file. The project already has files::write_file, which reports kWritten only when both the write and the close succeed. The work-folder reader is also moving to files::read_whole, so I use those here. I use write_file rather than write_whole because this folder is private scratch space with no concurrent reader, and the timestamp is set on the final path anyway.

With this, any result other than kWritten, including kNotCreated, makes place_inputs return false. A file that read_whole cannot read is skipped rather than recorded empty, matching the work-folder rule. The bytes are moved into the map. The fstream and iterator includes go away. Tests should pin down three things. A failed input write makes place_inputs false. An unreadable output is omitted while an empty one is kept. Files still carrying kInputStamp stay excluded.